Settings are stored one file per value, and that code carries its own private logic for safely reading a value and for replacing it atomically. Other parts of the program, such as the hex file reader and the hex dump writer, do the same jobs in their own different ways. They give weaker or different guarantees, and temporary files left by a crashed writer are never cleaned up. I want settings, hex files and dumps to go through one shared way of reading and one of atomically writing. That way every caller gets the same protections: no hanging on odd files, a size cap, all-or-nothing replacement.

Right now ReadValue in the settings store opens the value file itself. It passes O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to reject anything that is not a regular file or is larger than kMaxValueSize (1 << 20), and then reads in 4096-byte chunks. It retries on EINTR and checks the size again as data accumulates, in case the file grows. WriteValue creates a temporary file in the key's folder with its own naming scheme (".value-" plus the pid and a counter). It writes everything, calls fsync, closes and checks the close, renames over the value, and then fsyncs the folder. A file-local UniqueFd class supports all of this. The code is careful, but the same care does not exist anywhere else. The hex reader uses plain fopen, which blocks on a FIFO with no writer. The hex dump writer uses fopen, fwrite and rename under a "path.tmp.pid" name.

What I need is a real shared implementation and a settings store that relies on it. On the read side, a small reader class (CInputFile) takes over the open-without-waiting, fstat, regular-file and size checks. It also keeps a running byte count so that Read returns -1 once more than maxBytes have come in. That covers both the up-front size check and the in-loop growth check that ReadValue does by hand today, so ReadValue shrinks to an Open that must return Opened, followed by a loop that stops on 0 and fails on a negative result. kMaxValueSize becomes a uint64_t to match the reader's limit type. Unlike the current ReadValue, the reader clears O_NONBLOCK after the checks, which is harmless for a regular file. It also retries open on EINTR.

On the write side, WriteFileAtomically moves out of IntelHexWriter into its own unit so the settings code can use it without depending on hex code. It needs an overload that takes a pointer and a size, because WriteValue has raw bytes. Settings fail silently, so I pass a throwaway error string and discard the result. WriteValue still refuses to create the key: the IsFolder check stays in front of the call.

I could keep the settings store's own writer and just export it. I would rather grow the shared function to this store's standard. The shared writer needs to keep what the current WriteValue guarantees: fsync of the file, a checked close, an exclusive create of the temporary in the same folder so rename stays within one filesystem, and fsync of the folder after the rename. I still need to confirm the new implementation does all of that and that the temporary gets the usual 0666-less-umask permissions. Otherwise moving to it would be a regression for settings.

A new case is leftovers. The present code never removes a temporary that a killed writer left behind. The shared writer should sweep temporaries belonging to processes that no longer exist, while leaving a live process's temporary alone. That means the pid must be recoverable from the name, which is why the naming becomes dot, base name, pid, counter, ".tmp". The UniqueFd class also moves to a shared header, and the append-file code adopts it with a Release for handing the descriptor over.

Tests should pin several things down. The atomic writer replaces the file and leaves no temporary. A stale temporary from a forked child that has already been reaped disappears on the next write, while one carrying our own pid survives. For reading, a FIFO must be refused without hanging, a file just over the limit must be refused, and one at the limit must still load. WriteValue into a missing key must create nothing.